The Cast Overview picture for a .psd file can only be built inside the standalone overview window's constructor. The view now also needs the same whole-file summary for a panel beside its frame plots. It should come from one place so the window and the panel always agree.

Today the CastOverviewWindow constructor builds its picture inline. It calls castSourceOf on the view's file with a throwaway timeError string and passes the result to summariseCast with kColumns and CastAxis::Time. It then hands that straight to picture_->setSummary. Nobody else can get that summary without constructing the window. A file's overview panel in the view will probably want the identical binning, so that what it shows matches the separate window, now reached through its own command. Copying the call into the view would let kColumns or the axis choice drift between the two. So I'm lifting it into a static summaryOf(const CPDFile&) on the window class and having the constructor call it.

The behaviour has to stay the same. An unreadable time file still falls back to frames across, and the error string is still ignored. The comment moves with the code. A read failure still throws std::runtime_error, as the header documents. The header needs forward declarations of CPDFile and CastSummary. A test should check that summaryOf gives the same summary the window displays, including for a file with no time stamps.